Storing a downloaded address book takes several separate writes: each group's contacts, then the groups. If one of them fails part-way, the stored book ends up half old and half new. A download should be stored entirely or not at all, so a failure leaves the previous book intact.

Today setContacts and setGroups each wrap their statements in their own writeInTransaction. Each call is atomic on its own, but a download calls setContacts once per group and then setGroups, so a failure on, say, the third group leaves the first two groups' contacts replaced and the rest untouched. I want one transaction around the whole sequence. Nesting the existing public calls inside an outer transaction is the obvious alternative, but that probably depends on how writeInTransaction handles nesting and would need a look. Instead I move the bodies into private writeContacts and writeGroups, which run inside a transaction already open. The public methods then just wrap them, and a new setAddressBook runs every group's contacts and then the groups in a single writeInTransaction.

There are some edge cases. The contacts list runs parallel to the groups, so a size mismatch returns false before anything is written. A null group is skipped for contacts, just as writeGroups already skips it when collecting kept uids. The caller that parses the download also needs to change so it goes through this single call. A test should make a late write fail and check that the earlier groups' contacts and the groups table are still the previous ones.